When a termination signal asks the application to quit while an editor is saving or exporting, or holds unsaved edits, the request is dropped once that work ends or the editor closes. The quit should be tried again at those points, so the system still gets the process gone. It should stay withdrawn only when the user answers 취소 to the editor's unsaved-edits question.

Today QuitController keeps pending_ only when a signal's request meets the busy alert. It retries only on exports in flight, the recorder's state or the end of a recording start. An editor that is saving or exporting, or whose unsaved-edits question holds the quit back, never triggers a retry. resumePending also clears pending_ before asking again, so a second refusal loses the request. I'll make a signal always set pending_ and stop clearing it in resumePending. QuitController then watches every editor through AppModel::editorAdded: workEnded and closed resume the request, and closeCancelled takes it back.

The editor controller has to produce workEnded at the right moment. A failed save drops isSaving before its errorMessage is set. If I emitted workEnded straight away, the unsaved-edits question would appear in front of the error. So I connect isSavingChanged, isExportingChanged and errorMessageChanged with queued connections. The slot emits only when the editor is neither saving nor exporting and has no error. answer emits closeCancelled when the button is neither save nor discard. A test should cover a failed save during a signal's quit: the error shows first, and the question comes again only after the error is read.